Packages that ship engine-function models cannot use them on this engine. When a package or component asks the kernel to load, unload or look up an engine function, it always gets false or null back. Scripts sent through the kernel's Parse, ParseFile and their asynchronous forms do nothing either. Components and engine functions are supposed to share one name space, but today component creation never checks function names. Packages need working engine functions and script parsing through the kernel interface. A component's synchronous script should also end when that component's life ends.

Today EngineKernel leaves LoadCoreFunction, UnloadCoreFunction and CoreFunction on the VELQUOR_NEUTRAL macro, so they answer false, false and nullptr. The scripting entry points are not overridden here, so they probably fall back to the kernel's neutral defaults as well. CreateComponent goes straight to m_parts.diagram->Create. That is the root of the name-space problem: the diagram alone has no idea which names engine functions already hold. The engine setup now builds a CoreFunctions object from the packages, diagram lock, symbols and diagram, plus a ScriptService. The kernel just has to route through them.

I'll replace the three neutral stubs with real overrides wrapped in Guarded, under the same labels and the same failure values. They forward to m_parts.functions Load, Unload and Find. For CoreFunction the return has to be the SDK's own DAXOCoreFunction* pointer turned into void*, not a pointer to one of its bases. I'll give the lambda an explicit void* return type so the conversion happens from the derived type, and I'll note that in a comment. Kernel CreateComponent goes through m_parts.functions->CreateComponent instead of the diagram, so a name already taken by a function gets refused. The optional Start stays on the diagram as before. The Engine facade makes the same switch in its own CreateComponent. Parse, ParseFile, AsynchParse and AsynchParseFile forward to m_parts.scripts, each in its own Guarded.

In ComponentMainThread I'll set up a ScriptCaller for the component before RunComponentLife. That way a script the component starts with DAXO::Parse is tied to that component and ends when its life does. I'd rather scope it here than have the script service track component deaths on its own. I'll also move daxo_module.h, already in the include block, into alphabetical order among the daxo_ headers. The header comment on the kernel base no longer calls engine functions and scripting the full product's. It documents the Load/Unload contract instead: unloading fails while the use count is above 0.

Tests should cover these cases:
- Loading a function whose name belongs to a component fails, and creating a component whose name a function holds fails too, both through the kernel and through Engine.
- CoreFunction returns a pointer usable as DAXOCoreFunction*, and null once the function is unloaded.
- Unloading while the function is in use is refused.
- A script started from a component main thread stops when the component ends.
- Engine teardown stops scripts, ends functions and completes cleanly.